The text-box tests check what a box looks like to the operator in pieces: text in one assertion, selected text in another, focus in a third. Some checks check only one or two of these. A regression in one aspect, such as focus leaving or the selection being wrong or missing, can go unnoticed. I want every check on a locator, call or time box to state text, selection and focus together, in one readable expectation, so no aspect is skipped.

Today the locator test pins the state after typing X into "HM" with three separate QCOMPAREs on text, selectedText and focusWidget. After Ctrl+V it checks only text and selection, not focus. After a mouse click on "AB" it checks focus and selection but not text. For the single letter "A" it only verifies that the selection is empty. Each of these leaves one or more aspects unchecked. I want one comparison per moment that covers everything the operator sees.

So I describe a box as a single string. It is the text, then " [selection]" only when hasSelectedText is true, then " *" only when QApplication::focusWidget is that box, as in "AB [AB] *". I put it beside formText and look in the shared test helpers, because the insert-form tests need the same thing. An empty box with focus reads " *", and a box that has passed focus on reads with no star. That lets me check that focus moved away, which the old single-widget checks could not express from the box's side. For the one-letter click, "A *" now asserts that focus arrived and nothing was selected. Checks that matter only for text, like typing D to get "D", can stay as plain text comparisons. A check like selectionStart still needs its own line, because the string does not encode position.